Displacement's crossing guard always runs its first self-intersection search over the whole mesh and keeps it for the later check. When simplify follows, the check sees a different mesh and cannot use that record, so the full search is wasted work. When the result is simplified, the guard should search only around what moved and keep nothing. The moves must stay the same either way.

Right now `FirstMadeCrossings` always calls `RecordSelfIntersectionsToTakeOver`, which searches the whole mesh, and it always stores the record in `report.crossingSearch` so the check can take it over. That only pays off when the check looks at exactly this mesh. In `RunVertexRelief`, when simplify is on, the mesh the check sees has been simplified, so the stored record is useless and the full search is wasted. I want `ApplyDisplacement` to take a flag, carried on `DisplacementRun`. When the flag is off, the guard calls `RecordSelfIntersections` over the moved span and leaves `crossingSearch` empty. The flag defaults to true so existing callers keep today's behaviour. The pipeline passes `simplifyOn == 0`.

I'm choosing a flag over always doing the narrow search because the check does need the full record when nothing follows displacement. A test should check three things. The moved vertices come out identical with the flag on and off. `crossingSearch` is set only when the flag is true. A stop during the search still returns early without storing anything.